When two parts lists are compared by part, the text and JSON reports list only what happened to each designator. They never say how the quantity of each part changed. Someone ordering stock has to work that out by hand from the designator lines. It is also wrong whenever the quantity is scaled by the number of boards being built.

Both reports should say, for every part whose quantity differs, that it was added, removed or changed, the old and new quantity, the difference, and which designators joined and left it.

Designators that move to a different part also need their own line and count. Output from comparisons that are not made by part must stay as it is today.

Today `diff_text` walks `diff.changes` and writes one line per change. It counts lines and designators in two fixed arrays of four, indexed by casting `PartsChange::Kind` to a size. After the lines it writes a summary that visits Changed, Added, Removed and Unchanged in that order and skips any kind with no lines. `diff_json` builds a const `ordered_json` document holding only `columns`, `changes`, `warnings` and `notes`. Neither function knows about parts. The new `PartsDiff::part_columns` and `PartsDiff::parts` are filled elsewhere and would simply go unreported.

The header gains a `Moved` kind, appended after `Unchanged`, so its numeric value is 4. With `lines[4]` and `designators[4]`, the first moved designator would write past the end of both arrays. Both arrays therefore grow to five. `Moved` also has to join the summary's kind list, otherwise moved lines are counted but never reported. I place it right after Changed, since a move is a kind of change to a designator's part.

For the parts themselves I keep them separate from `changes` rather than folding them in as extra `PartsChange` entries. A part's line carries a key, two quantities, a difference and two designator groups, which is not the shape of a change's old and new cells. It also has its own kind with its own words from `part_change_name`.

In the text, each part goes on a line of its own after the designator lines and before the summary. The line comes from a small helper. It starts with the kind word, then each key column named with `NamedCell`, the first after a space and the rest after commas. Then it gives old and new quantities with `quantity_difference` in parentheses. The added and removed designators, each with their count, are appended only when that count is nonzero, so a part that only changed in size carries no empty clauses. The quantities arrive already multiplied by the boards built, so the writer does no arithmetic.

In JSON the document can no longer be const. `part_columns` and `parts` are added only when `diff.part_columns` is non-empty, so a comparison not made by part keeps exactly its current keys and existing consumers see nothing new. Each entry holds:
- `change`
- `part`, an object mapping each part column to its key cell
- `old`, `new` and `difference`
- `added`, `added_count`, `removed` and `removed_count`

These are emitted even when a count is zero, so the schema stays fixed. The text path loops over `diff.parts` unconditionally. That is fine provided the engine leaves `parts` empty when parts are not being compared, which I believe it does but should confirm.

Tests should pin down several things:
- A comparison with a moved designator gets the right summary count, and no out-of-range write happens.
- The exact text of a quantity-changed line, such as `quantity changed "Value" "10k": 4 -> 6 (+2), added R9-R10 (2), removed R5 (1)`, including the separator between multiple key columns.
- Added-part and removed-part lines, where one quantity is zero.
- A line with no joined or left designators, which has no trailing clauses.
- JSON without part comparison, which is byte-identical to before.
- JSON with part comparison, which has `part_columns` followed by `parts` in first-appearance order.